When a user fetches the published tax and insurance tables while a newer set is already installed, the table update still hands the archive to the updater. The updater keeps every installed file, so nothing changes, but the user gets no clear word on why. What is wanted: detect the case where every table in the downloaded archive is older than the installed copy, skip the update, and show an informational message saying the installed data files are newer than the published ones and were left unchanged.

Right now InstallArchive checks that the updater program exists beside the tables, then runs it with the kind argument, the archive and TablePath, and reports from its result. For a table archive the updater keeps any installed file that is newer than the incoming one. So when every file in the archive is older, the run changes nothing, and the outcome probably looks like a normal install or a vague failure. I want to spot that case before running the updater and return a distinct outcome, NothingNewer, with a plain message. The main window then shows it with ShowInfo rather than as a warning or an error.

The check has to look inside the archive. I unzip it with UnzipFile into a temporary folder made by CreateTemporaryFolder beside the archive, list everything there including hidden entries, and compare TableFileDate for each one against the installed file of the same name under TablePath. I read this conservatively: the answer is "installed is newer" only if the unzip succeeds, the archive is not empty, every entry is a regular file named one of the four known tables (TaxTableKyuyoName, TaxTableSyoyoName, KenhoTableName, KenRituName), the installed copy has a non-empty date, and the unpacked date compares strictly less. An installed file without a date counts as older than any dated one, so it must never block an update. Any doubt falls through to the updater, which still has the final say. Afterwards the temporary folder is removed recursively. If the folder cannot be created, the check returns false.

Tests should pin down these cases. An archive of older-dated tables gives NothingNewer and leaves the installed files untouched. A single newer or equal-dated file, an unknown extra entry, a subfolder, an undated installed file, and a corrupt zip each still reach the updater. The temporary folder should be gone afterwards. Checking the ordering of TableFileDate strings still needs a look.